When the organizer starts while another program holds a lock on its database, start-up pops up a modal "Initialize error, please contact support" message that the user has to click away. For someone whose organizer launches at log-in, that dialog sits in front of everything. It also reads like a real fault, yet the database is only busy for a while. A busy database at start-up should be reported only in the status bar, the same way it is later in the run, and the window should fill itself once the lock is released. Real faults, such as a missing table or a file that is not a database, should still raise the error dialog.

Today `OnInitialUpdate` calls `OpenOrganizerDatabase`, which returns only a string. Any non-empty string goes to `ReportInitializeError`, so the view cannot tell a lock held by another program from a missing table or a broken file. The status bar already says "The database is busy, held by another program, so the groups cannot be shown: …", and the view already waits and refills. The dialog is the only part that is wrong for the busy case.

I could match "lock" in the reason text, but that is fragile and depends on the backend. The driver's `LastError()` already carries a `kind`, so `OpenOrganizerDatabase` should return a `DatabaseFault` that holds the reason together with that kind. The kind comes from the failing `OpenConnection` or from the table check that failed. The view then skips `ReportInitializeError` only when the kind is `FailureKind::kBusy`. Every other kind, missing table, missing database or not a database, still gets the dialog. The callers that compared the result with an empty string now read `.reason`: the failure-reason tests and the README PostgreSQL test. The busy-database test should assert that a locked database comes back as `kBusy`. The other failure tests should assert it does not, because those faults do not clear by themselves.

In this UI test the `wxTEST_DIALOG` expectation goes away, because the test main fails on any dialog. A plain `Start()` then proves no message box appears. I keep the existing checks: the tree is empty, the status text starts with the busy sentence, and the view is waiting. I add that the status text mentions "locked", and that the captured log never contains "Initialize error", which would show the error path was taken. The `kInitializeError` constant is no longer used here, so it goes. The test's name and comment change to describe the new behaviour.